The installer and the splash setup program each define the window-message protocol between them on their own. That covers the message numbers, the window class and titles, the /Splash switch, the silent-mode environment variables and the 265-byte progress record. The installer uses a packed struct for the record. The splash side and the test recorder decode raw offsets by hand, and their names differ from the installer's. Nothing forces the copies to agree, so a layout or number change on one side would break installs without notice. I want one definition of the protocol that both programs and their tests share.

The installer header today declares its half of the splash protocol under lumetra::installer. WM_UNPACKDONE, WM_UNPACKFAILED and WM_UNPACK are built from kWmUser. The WM_COPYDATA dwData values are kProgressReport and kFailureReport. It also declares kWindowClassName "Window1", kControlWindowTitle, kSplashWindowTitle, kSplashArgument " /Splash", the LUMETRA_SILENT and LUMETRA_INSTALL_DIR variable names, and a #pragma pack(1) TProgressRecord pinned by static_asserts to 265 bytes. The splash program's portable header repeats all of this in different forms: literal 1125/1126/1128 as kWmUnpackDone and the others, kProgressReportData and kFailureReportData, offset constants, and a parse function. The test recorder has a third copy, with WM_USER arithmetic, a LoadLe32 helper reading offsets 256 and 260, and a plain byte read at 264. Three copies of one wire contract is the root problem.

I'm putting the contract in a protocol unit of its own, lumetra::protocol. It is portable and stateless and depends only on byte-order helpers. It holds the message numbers, dwData values, window names, switch, variables, the short-string encoder and the progress-record build and parse at named offsets. I considered keeping the packed struct and sharing only that. It relies on compiler packing and host endianness, though, while the splash side already works byte by byte. A byte-wise encoder and parser lets tests on any host check the same layout. I also considered having the splash program include the installer header. That would pull in installer-only state such as UnpackerWindow and the exit codes, which the splash program has no business seeing.

For this header, that means deleting the duplicated constants and TProgressRecord and including protocol/protocol.h. The introductory comment then points readers to protocol.h for numbers, names and payloads. The object names, refusal texts, caption and exit codes stay here because they are the installer's alone. Some names change in the move. kWindowClassName becomes kControlWindowClass. kSplashArgument " /Splash" becomes kSplashSwitch "/Splash", without the leading space, so wherever the command line is built the space has to be added explicitly. The message names now live in another namespace. Every installer source that used TProgressRecord, the old names or the unqualified WM_UNPACK* needs a look; they probably have to switch to the protocol builder and qualify or import the names. The splash sources and the recorder move to the shared parser too, and protocol.h should be checked for WM_COPYDATA and WM_USER values that could clash with the Windows macros on the win32 side.

The edge cases are ones the splash side already documents. cbData must be exactly 265 to parse. Bytes after the name's length are ignored, since they may hold the tail of an earlier, longer name. Percent may exceed 100. A destination longer than 255 characters cannot be encoded. A failure report has the same layout with Percent 0.

Tests should pin the message numbers at 1125, 1126 and 1128 and the dwData values at 0 and 1. They should build a record and check the bytes at offsets 0, 256, 260 and 264 in little-endian order with a total of 265. Parsing should round-trip, reject wrong sizes and null data, and ignore stale name bytes. Short-string encoding should accept 255 characters and refuse 256.